Copy and paste in the rich text editor only carries what stock QTextEdit offers: HTML and plain text. A selection copied from one editor window and pasted into another loses whatever the HTML round trip cannot express. A lone picture does not go onto the clipboard as an image, so other programs cannot take it. A bare image copied from elsewhere cannot be pasted in. RTF from other applications is ignored. Copy should offer the application's own "Quorvale Format", RTF when a writer exists, and the picture when one is selected. Paste should prefer those richer formats and fall back in order.

Today the edit control derives from QTextEdit and does not override the clipboard hooks, so createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData are Qt's defaults. Those deal only in HTML, plain text and Qt's fragment format. The application's native document model, with its styles and item shells, never reaches the clipboard, and nothing is put there for a selected picture. The editor itself cannot produce the native stream. The native format and the bridge sit above it in the layering: the document-files header declares encodeSelection and insertNativeStream, and a registerDocumentFormats that installs the clipboard format with the editor. So the editor has to accept that ability from outside.

That is why I want a pair of std::function callbacks installed once at start-up through static setters. One encodes a selection from a const QTextEdit and one inserts a byte stream at a QTextCursor. Making the editor depend on the native format directly would invert the layering. The same shape serves RTF, which has no reader or writer yet; an empty codec simply contributes nothing. I keep the codecs in function-local statics so there is no static-init order issue with registration. The MIME name is platform-dependent. On Windows Qt maps a registered clipboard format name through "application/x-qt-windows-mime;value=\"Quorvale Format\"". Elsewhere a plain custom type will do, and nativeMimeType is public so the other layer can use it too.

For copy, Qt's own QMimeData reports a fixed format list, so I build a fresh QMimeData and copy each of Qt's formats into it. Then I add the native bytes, RTF and an image. The image only goes in when the selection spans exactly one character and that character's format, read at selectionEnd, is an image format. The image comes from the document's ImageResource keyed by the format name. If the resource is missing the QImage is null and I skip it. I hold Qt's data in a unique_ptr so it is freed.

For paste the order is native, then RTF, then Qt's HTML, then a picture, then text. Each codec insert runs inside one edit block so undo treats it as one step. If a codec returns false I fall through to the next format rather than dropping the paste. A failed codec may have partly edited the cursor inside its block; that is worth checking in the native inserter. A picture is only inserted when there is no HTML, because browsers put both on the clipboard and the HTML carries the surrounding text. Pasted images get unique resource names from a counter. canInsertFromMimeData must also report native, RTF and images, otherwise Qt refuses the drop or paste before insertFromMimeData is ever called.

Outside this file, the header gains the codec structs, setters and overrides, and the document-files layer's registerDocumentFormats has to install the native codec. The header includes <functional>. It does not include QMimeData or QTextCursor, so I should check that forward declarations or includes there cover them.

Tests should pin down several things. Copying a styled selection puts the native MIME type on the data, and pasting it into another editor reproduces styles. A single selected picture yields hasImage. Image-only MIME data inserts an image format, while data with HTML plus an image takes the HTML path. A codec whose insert returns false falls back to Qt's handling. With no codecs installed, behaviour matches plain QTextEdit plus the picture handling.